The launcher's file handling trusts whatever sits at the paths it touches. Reading rom.cfg opens anything with that name, so a folder, pipe or device there can stall startup or feed it junk. The write check on the executable folder opens a fixed file name for writing and deletes it, which truncates anything already at that name. Paths with line breaks are saved to rom.cfg and come back as different paths. Over-long command-line ROM paths are quietly truncated. Archives or unreadable files given on the command line still launch with a warning. Each of these should be refused cleanly.

The launcher does its own file I/O in three places. `launcher_anchor_to_exe_dir` builds a probe name from the executable directory plus `.korvane_write_probe`, opens it with `fopen(..., "wb")`, then closes and removes it. `rom_cfg_read` opens rom.cfg with `fopen` and reads with `fgetc` up to the first newline or until `out` is full. `launcher_choose_rom` falls back to `copy_text` when `launcher_full_path` fails. All three assume the path is an ordinary file or an ordinary string. Opening a FIFO with no writer blocks. Opening the probe name in "wb" mode truncates whatever is already there, including the target of a link. `copy_text` quietly cuts a string that does not fit.

I move the file decisions into the platform layer, not into local stat checks here. `platform_read_regular_file` reads only a regular file within a limit and reports cannot-open, not-a-file, or too-large. The ROM reader and the interpreter's target-list loader use it as well, so one tested primitive covers them all. The directory probe becomes `platform_probe_writable_dir`. The platform test requires that it not follow a link planted at the probe name, that it leave the link's target unchanged, and that it leave nothing behind. Doing that inline here would mean open flags that only exist on POSIX, and the launcher should not depend on them.

For rom.cfg I set a 64 KiB limit. The file holds a single path, so anything larger, or anything that is not a regular file, counts as having no path, and `rom_cfg_read` returns 0. The copy loop now stops at `text_size` as well as at `size - 1` and the first newline. The buffer is freed with `std::free`, which needs `<cstdlib>`. The trailing `\r`/`\n` trimming and the rule that only a non-empty result counts stay the same. An empty regular file reads as OK with size zero and still returns 0.

rom.cfg is line-oriented, so `rom_cfg_write` should refuse any path containing `\r` or `\n`. Otherwise the read cuts the path at the break and returns a different one. It prints a notice and returns 0 so the run goes on without remembering the ROM. In `launcher_choose_rom`, when `launcher_full_path` fails and `strlen(from_line) >= size`, truncation would name a different file. I print the length, the maximum (`size - 1`) and the first 64 characters, clear `out`, and return 0, never reaching the verify step or the rom.cfg write.

In `launcher_verify_rom`, a command-line ROM currently continues with a warning whatever the status. A dump that does not match the expected hash may still run, so that case keeps the warning and returns 1. An archive or an unreadable file holds no ROM at all, so for `kRomCheckArchive` and `kRomCheckUnreadable` a command-line path now returns 0 straight away. It skips the interactive warning, which only makes sense for the picker path.

Tests should check that `rom_cfg_read` returns 0 when rom.cfg is a directory, a FIFO, or larger than the limit, and still strips CRLF from a normal file. They should check that `rom_cfg_write` rejects embedded line breaks and leaves the file alone, and that a command-line path one byte too long is refused with `out` empty. They should check that a command-line archive or missing file makes `launcher_verify_rom` return 0 while a mismatched dump returns 1. The platform-level cases for pipes, `/dev/zero`, sparse files and the link-safe probe cover the primitives underneath.